The prayer alert today is one switch and one sound for all five prayers, and sunrise never rings. Users want each of the six times (Fajr, sunrise, Dhuhr, Asr, Maghrib, Ishaa) to have its own alert: off, a notification, or a sound, with an optional sound of its own and an optional reminder some minutes before. Settings files written before this must keep their present behaviour.

Right now the settings class in this header offers only alertOn(), which reads "Prayer Alert" as one switch, and a single "Alert Sound" path. The alert code gates only on alertOn(). It plays that one sound for whichever prayer comes, and it looks the prayer up through fivePrayers, so there is no way to silence Asr alone or to ring sunrise. I'll keep "Prayer Alert" as the overall switch and add per-time keys beneath it: a kind, a sound and reminder minutes. timeAlert(time) should read all of them in one opening of the file, because the view asks every minute.

A missing kind falls back to the legacy meaning. Sunrise is off, and the five prayers use AlertSound unless HGM_HSA_ALERT is off. An out-of-range kind, such as 7, also falls back to that legacy value. An empty per-time sound falls back to the stored "Alert Sound" path or its default. The reminder is bounded from 0 to largestReminder (60); 99 reads as 0. An index outside 0 to 5 returns an off alert. The settings screen also needs the raw texts, so I'll add getters that return "" when a key is missing, plus setters. The alert code then checks the time's kind and plays its sound. Tests should cover an old file, an alert that was off before, and mixed per-time keys, and should check that reading never writes to the file.